A long --separator breaks the converter. Each head's output grows with the separator, yet the reader always holds up to 4096 heads and the CLI reads fixed 64 KiB blocks, so the held output can outgrow the room a scan writes in. Long runs read per character may also come out with heads missing. Output must stay bounded and complete whatever the separator length.

Today most_per_head_ is computed inline in the constructor, and run_, triggers_ and syllables_ are always sized to kRunCapacity. Because the output of the held run is held as well, 4096 heads times a large most_per_head_ can go past kScanOutput. I want the run capacity to follow from the output size instead: kScanOutput divided by most_per_head_, clamped between a new floor, kLeastRunCapacity, and kRunCapacity. Keeping it in a run_capacity_ member means Scan compares against it rather than the constant. In the per-character path, clearing held when the run is full probably also needs run_begins moved to at, so that nothing held is written again or dropped.

The CLI needs the same per-head figure, so I'll expose it as a static MostOutputPerHead. The CLI can then shrink its blocks toward kBlockOutput and use the two-threaded converter only when each head's output is short. A test should run a long input per character with a separator of its own, split into several block sizes, and check that every head comes out.